`fmtool info` prints the file name and the GD3 tag texts, and the piano roll puts the title into its SVG. A tag written by another tool can contain anything: escape sequences, bell, carriage returns, noncharacters, or pages of notes. Those texts should never move the terminal cursor, forge an extra report line or flood the screen. Control characters should be shown visibly, Japanese text should appear as written, long texts should wrap to fit 80 columns with a cap on the notes, and the SVG should stay well-formed XML.

The info report prints a label and the tag text for each GD3 field. If the text goes out as raw bytes, an ESC sequence in a track name repaints the terminal. A CR LF in the author field starts what looks like a new "problem:" line, which a reader could take for a real finding of the checks. A notes field of thousands of words runs on for pages. The piano roll has a related need: its title goes into an SVG `<text>` element, where `&`, `<` and `>` must be escaped. Control characters and noncharacters such as U+FFFE have no place in XML, so they must go.

The two outputs need different treatment, and I want the tests to pin down each one. A terminal user should see that a control character was there, so the report shows it escaped: `\x1B`, `\x07`, `\x0D\x0A`, and `\uFFFE` for the noncharacter. The file name gets the same treatment, because it comes from outside too. Printable Unicode such as 音楽テスト must pass through unchanged. Escaping everything non-ASCII would make Japanese tags unreadable, and Japanese tags are a main use of the format. The SVG title is for display only, so there I drop the disallowed characters. `]0;owned[2JTitle` remains, and `&`, `<` and `>` become entities.

Wrapping has to count columns, not bytes. A kanji takes three UTF-8 bytes but two terminal columns, so a byte count would break lines far too early. A count of characters would overflow the width. I count wide characters as two columns and break at blanks. I split a word only when it has no blank at all, as with a run of 40 kanji or 100 x's. Continuation lines are indented under the value. For notes, the first line holds 30 kanji, which is 60 columns beside the label's 19. A 100-character track name splits into 56 and 44. The notes field gets a line budget: 20 lines in total, the last one saying how many lines are left out with "more lines". An embedded newline in notes becomes a line break, not an escape, so "short line" stays on its own line and the words start on the next one.

I write the tests against a real inspection of `SmallVgm()` and then overwrite `gd3` with hostile strings. This keeps them independent of how a tag is encoded on disk. The first test checks several things: the exact escaped forms of the name, track name and author; that "\n  problem:" never appears; that every byte of the output is either a newline or at least 0x20; that every line is at most 80 bytes long; and the notes line count. I count notes lines from the "notes: " line until the next line that starts with "  channel". This assumes the channel section follows the tag, which I have to confirm in the report layout. The piano-roll part of the test runs `WellFormed` on the SVG, looks for the exact title text, and checks that the U+FFFE bytes are gone.

The fuzz target should check the same rule over arbitrary input. It writes the report for every input and aborts if any code point other than a newline is a control or layout control. It also passes the parsed track name to the roll as its title. Doing this relies on `Text::NextUtf8`, `Text::IsControl` and `Text::IsLayoutControl` from the text library, which I still need to check.

In the same area, conversion writes tags from MIDI texts in Shift-JIS, UTF-8 with or without a BOM, and Latin-1. Arrangement should keep the conductor's track names as the titles and turn part names into instrument names. Tests for those go next to the player and arranger tests, so the info report's display rules are not the only coverage of tag text.